PDF load and save each turn the system's Windows-style file name into a host path their own way, while the table drivers and the Windows shims do it differently. A name like ".\\data\\é.pdf" with trailing blanks should reach the same host file everywhere, whichever module opens it.

Today iSEDLoadFromFile and iSEDSaveToFile pass the name through ToHost, a helper local to the PDF code, before ReadFile or building the fs::path target. The database layer has its own HostPath, and the Windows shims have their own separator swapping. A name that opens as a table may therefore not open as a PDF. The differences probably lie in the "./" prefix, trailing blanks or NULs, and Windows-1252 bytes. I will make all of them use the one shared conversion, rt::HostPath from runtime/paths.h. It converts backslashes, drops trailing blanks and NULs, turns the bytes into UTF-8, and lets an already-host path through unchanged. I will not fix ToHost in place, because that would keep several copies that can drift apart again.

The render-to-file path uses the same helper, so it switches too. After that, ToHost may have no callers left, which still needs a check before I remove it. The original name still goes to processMemoryFile, but only as a description, so it can stay. Saving keeps writing to a temp file next to the converted target and then moving it over. Tests should load and save ".\\dir\\x.pdf" with trailing blanks, a name with an accented Windows-1252 character, and a save over the file just loaded.